Error, information and question dialogs are always parented to the application's top window, even when the user is working in another window such as the folder explorer. Dialogs should attach to the window actually in use, and tests should be able to check which window that is.

Today WxBackend passes `wxTheApp->GetTopWindow()`, or null when there is no app, to `wxMessageDialog` and `wxTextEntryDialog`. The operation dialogs repeat the same choice in their own `TopWindow()` helper. I want a single platform function that picks the parent, used by both places. Then `ScriptedDialogs` can record that parent in each `Call` at the moment of the beep, message or question. I store it as a raw `wxWindow*`, with a forward declaration so the test header does not pull in wx. Tests must compare it at once, because that window may close and leave the pointer dangling. The null case with no app still has to work.

I am also renaming `MessageBox` to `ShowMessage` across the backend interface, the free function, `BeepAndMessage` and every caller. `MessageBox` is probably a Windows header macro, and it may leak in once wx headers are included here. Files that use `ErrnoText` need a look: they probably should include `platform/errno_text.h` directly instead of getting it through another header. A test should confirm that a message raised while the explorer window is active records that window as its parent.